The Chromium default-browser test runs the client as an ordinary desktop user. That client writes its log to a file in its own home, because the shared log file belongs to someone else. The test reads only the shared log, so it misses the client's own lines, including the note that the redirect page was kept for the next open. The test should read the log the client actually writes, and it should fail clearly when it does not.

Today LogTail records the size of the shared log at LOG_FILE_PATH when it is constructed, and text() returns what was appended there since. In this test the client runs as chromiumUser. While the shared file is someone else's, such a client writes to ~/.vireo-ide-remote/vireoide-webclient.log under its own home. The later search for "redirect page not read, kept for the next open:" therefore looks at the wrong file and can report that nothing was kept when the client did log it.

I'll let LogTail take the client's home and follow both files, each from its own starting size, joining their new text in text(). I'll keep the shared file as well, because other processes presumably still log there. The test passes user.home(). To pin this down, I'll assert before the kept-page checks that the log contains "Open connect option " followed by testHost().user(). That way, if the log is ever not read, the test fails with a clear message instead of passing by mistake. I still need to check whether lines() and errors() are built from text(), so that they cover both files too.